When the X display goes away while the UI thread is waiting for events, and the game thread is still handing frames over, the player dies on the spot. It exits from inside Xlib without the orderly close, and nothing reports what happened in a way the program controls. The loss should be noted once on stderr, and the UI thread should keep pumping so it can close in order. Waiting must still end promptly for the display's own events and for frames from other threads. Both behaviours need coverage on a real virtual X server, not only headless.

Today the UI thread waits inside SDL whenever the driver is x11. The event signal, a mutex and condition variable raised by an SDL event watch, is used only under the dummy and offscreen drivers, where SDL's wait would poll every millisecond. Under X11, SDL sleeps on the window's connection. A push from another thread wakes it through a second connection that SDL keeps for itself. The game thread's Present counts as such a push.

That second connection causes the crash. When the server goes, the next frame handed over writes to that dead connection first. Xlib's I/O error handler, NoteLoss, sees a display it does not watch and ends the process with _Exit(1), because letting Xlib exit deadlocks in its own clean-up. The program cannot watch SDL's private connection, so it cannot make that path survivable.

The fix is to stop waiting in SDL on X11 as well. I'll add x11 to the drivers that wait on the signal. The condition variable can't be waited on together with a file descriptor, so I'll replace it with a non-blocking eventfd that RaiseEventSignal writes to. The wait then polls that eventfd together with the window's connection, which the loss module hands out through a new ProgramDisplayToWaitOn. That function flushes pending requests first, so the server sees them before we sleep. It returns -1 once the display is lost or was never watched, and then the wait is on the eventfd alone.

A few edge cases matter. A write that finds the eventfd counter full fails harmlessly, since the signal is already raised. A request written just as the server closes the socket raises SIGPIPE, which would kill the process before Xlib can report anything. Watch should therefore ignore SIGPIPE, so the failed write turns into the ordinary loss report. The comment in NoteLoss should also say that the unwatched connection is the wake-up one the program no longer uses. The rest of WaitWindowEvents, the timeout handling around poll, still needs writing to match.

The tests have to run against an actual X server, which I'll start through the Xvfb fixture. I'll force SDL's software renderer so Mesa's threads stay out of it. Each scenario runs in a child via EXPECT_EXIT with the threadsafe death-test style. A lost display stays lost for the rest of the process, and Xlib's exit clean-up would hang on the dead connection. The child stops the server before exiting, because the server holds the child's end of gtest's pipe, then flushes and calls _Exit.

The first test pins down the wake-ups. A wait with a 60000 ms limit must end well under half of that in two cases: when xdotool moves the window from another thread, and when another thread presents a frame. The second test pins down survival. A game thread presents a distinct frame each millisecond, and another thread stops the server after 200 ms. The main loop pumps and waits 50 ms at a time, and it must complete 20 pumps after DisplayLost becomes true, within a minute. The child must exit 0, and stderr must contain "lost the connection to the display".